Several storeroom test files each carry their own copy of the helper that builds a path to the spreadsheet fixtures under tests/storeroom/data. The import test should use the one shared helper instead, so that the fixture location is defined in a single place.

Today this import test defines a local `fixture(name)` in its anonymous namespace. It concatenates the `QUVELA_SOURCE_DIR` environment variable with "/tests/storeroom/data/" and the file name. The stocktake and goods-receipt tests keep identical copies, so all three have to be edited together if the data directory moves. Those other tests are being moved onto a shared storeroom fixtures header. That header also gets helpers for the engine/file data rows and for the batch table that refuses stock of 1000 or more. This file only needs the path helper.

I include "storeroom/StockFixtures.h", delete the local `fixture`, and pull in `stockfixtures::fixture` with a using-declaration outside the anonymous namespace. Every existing `fixture(...)` call then compiles unchanged, so I don't have to qualify each use. The shared helper must keep the exact path shape, or every fixture lookup breaks. The existing import tests that open their data files by this path are what confirms nothing moved.